When wembrix refuses a file because one of its comment entries cannot be held in the tags, it prints only the offending entry. With several files on the command line, the user cannot tell which file failed. The message should also name the file.

Today w_ftflac_read walks the Vorbis comment entries and hands each one to w_vcomment_insert. When an entry is refused, that call prints "invalid vorbis comment: …" and returns -1, and the reader returns nullptr. The warning names the entry but never the file, so `set:artist=X odd.flac a.flac` leaves the user guessing. I could put the path into the insert helper's message, but that helper probably does not know the path. The readers do know it, so after the failed insert I add a second warning from the reader, "<path>: could not read tags from the file". It is printed only when errno is EINVAL, because an allocation failure should not be reported as a bad file. The Ogg Opus and Ogg Vorbis readers probably need the same two-line output, and their tests expect it.

The tests should pin the exact stderr of both the direct reader call and the wembrix run. That is the entry line, then the path line, both with the program-name prefix. They should also check that the exit status is 1 and the file is left byte-for-byte unchanged. In this FLAC test I replace the loose substring check with an exact match on the whole stderr. I also update the comment, since the warnings now name the file too.